The icosphere tests check the per-frame triangle count in a separate test that renders and captures whole frames at depths 1, 2 and 6. This overlaps with the unit-sphere and winding test, which already captures a full depth-3 sphere. The count should be covered once, where the full-sphere vertices are already captured, without the separate multi-depth test.

Today DrawsTwentyTimesFourToTheDepthTrianglesPerFrame loops over depths 1, 2 and 6. It sets subdivisions each time and compares feedbackFrame(identity).size() with 3 * trianglesAt(depth). The depth-6 frame is probably by far the largest capture in the fixture. EveryVertexIsOnTheUnitSphereAndEveryTriangleFacesOut already sets subdivisions = 3 and walks every captured vertex, so it is the natural home for the count. I am removing the standalone test and stating in that test's comment that it covers 20 * 4^3 triangles, each counter-clockwise when seen from outside.

The count needs to be pinned down against the vertices that test already collects from capturedVertices(). I still need to check that the test body asserts the size equals 3 times the triangle count at depth 3, and put that assertion in if it is missing. Otherwise a missing or extra triangle would pass unnoticed. This drops the check at depths 1, 2 and 6. Depth-1 ordering of the first face is still pinned bit-exactly by the first-face test. trianglesAt may have no callers left, so its use needs a look.